The Monitor trusts the address each client reports for itself. The operator allow and deny lists are checked against that reported address, and the log shows only that address. Nothing bounds what one client can make the service hold. Computer and user names can be of any length. Any number of sessions can be registered, from one machine or from many. Sessions that stop calling stay forever. Testee fields longer than the results file stores are kept whole.

Admission decisions should go by the connection's real address, and the log should show both addresses when they differ. Names, session counts, idle time and kept testee values should all be bounded, so a misbehaving client cannot grow the Monitor without limit.

Today `authorization` takes the computer name, user name and address straight from the call and converts them with `asAnsi`. It builds a `ClientIdentity` from the reported address and checks it against `lists_.admitted` and the client words. If both pass, it creates a session with no ceiling on how many exist. `testFinish` rebuilds the same identity from the session's stored reported address. `logClient` writes only the reported address. So the operator lists can be steered by whatever the client claims, and registration is unbounded in both size and count.

My approach is to hand the service the connection's peer address with each call. `perform` gains an overload taking the origin, and `Call` exposes it through `call.origin()`. For list decisions I build the identity from the peer address when it is known. The reported address still feeds `clientWordsOf`, because the client computed its words from it. When there is no peer, as in tests or in-process calls, I fall back to the reported address so those paths keep working.

I also refuse an empty reported address outright. Those client words can't be meaningful. `testFinish` switches to a shared `identityOf` so session-time checks match registration-time ones. Other places that build an identity from a session probably need the same switch, and that still needs a look.

The length bound goes first, before any conversion or storage. A name the results file could not store is refused with a reason via `refuseAuthorization`, and the raw texts and peer are logged. The bound is `kMaxClientNameLength` for computer and user and `kMaxReportedAddressLength` for the address. Next, after the earlier refusal that sets result 1, come two count checks. One is a global cap, `limits_.maxSessions`, against `registry_.count()`. The other is a per-address cap counted by a `sessionsFrom(peer)` helper, which I still have to write.

The per-address cap skips an empty peer and loopback. Local connections would otherwise all share one address and hit the cap on their own. They still count toward the global cap. I check "127." as a prefix and "::1" exactly. I considered relying on the idle expiry alone, but that doesn't stop a burst of registrations. Counting is cheap and stops it up front.

For idle expiry each session records `lastCall`, set when it is created. `expireIdleSessions` ends stale sessions the way a disconnection would, so a running test still gets recorded. I need to confirm `lastCall` is refreshed on every call a session makes, probably in `perform` or where the session is looked up. Otherwise active sessions would expire.

In `startTest`, after `refuseUnstorableNames`, each shown testee value is cut to its results-file field size. That size is `ResultsDatabase::resultFields()` at index 1 plus the field, with last name first. The kept value then can't exceed what gets stored. Logging passes the peer through so lines show "peer (reported x)" when the two differ. `TQXTestClient` gains `peerAddress`, and `SessionRow` gains a reported-address column for the window.

Tests should cover several cases:
- A name or address one character past its bound is refused, and one at the bound is admitted.
- A deny-listed peer is refused even when the reported address is allowed, and the reverse.
- An empty reported address is refused.
- The global and per-address caps refuse the next registration, and loopback and empty peers are exempt from the per-address one.
- Testee values are cut to their field sizes.
- With a `now` past the idle limit, `expireIdleSessions` ends exactly the stale sessions and records a running test's result.